Index searches and steps are slower than they need to be. Every seek and every NextKey asks the file for its last-write stamp. Every page below the root costs a seek and a read on the file, even when the whole index is small. Those stamps only change every second or two, so checking them on every call gains nothing. Small and moderate indexes should be searched from memory. The stamp check should be rate-limited but still configurable to run on every call. Tests need a way to count page reads that does not depend on the backing file.

Right now CheckStamp and NextKey call handle.file->LastWriteStamp() on every search and step. ReadPage always does a Seek and a Read into the level's buffer before PageIsSound. I plan to add a Reader setting, StampCheckInterval, defaulting to 50 ms. A StampChanged helper will skip the comparison if less than that interval has passed since the handle's stampChecked time, and 0 will mean compare every time. OpenIndex and RefreshIndex have to set stampChecked when they record the stamp. For pages, LoadHeaderAndRoot will read the whole file into handle.image when the size is at least one page and at most IndexImageLimit. If the read comes up short, it clears the image and falls back to reading page by page. ReadPage will copy from the image and must bounds-check the offset against image.size() minus the page size. The "size >= page size" condition guarantees that subtraction can't underflow.

Because refresh reruns LoadHeaderAndRoot, a changed file gets re-imaged. ReleaseIndex must free the image. Tests can no longer count file reads, since the image read replaces them, so I'll add a pageReads counter on the handle and have ReadPage bump it. The tests will assert per-seek page counts with the image enabled and again with IndexImageLimit set to 0. The fuzzer should set the interval to 0 so it still sees the stamp flip, and use one bit of its input to force page-by-page reads.